Descriptor handling is repeated by hand in several places: opening a folder or file, checking for -1, and remembering to close it on every path. Folder listing lives inside the folder-move code. It turns each raw entry name into text and then back into bytes before renaming, so a name whose bytes do not survive that round trip could point at the wrong file. The folder move should behave exactly as it does now. Descriptors should close on every path without manual bookkeeping, and entries should be handled by their exact on-disk names.

Today moveFolderFiles opens the source folder with openFolder, which returns a raw int from open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On failure it returns an empty result. It then opens the target and saves errno right away as targetError. entryNames dups the source descriptor, hands the copy to fdopendir, reads every entry except "." and "..", and decodes each one into a QString. The loop encodes each name back to bytes for isOrdinaryFile and renameat2 with RENAME_NOREPLACE. At the end it closes the target if it is open, lists the source again and calls rmdir on the path when the listing is empty, and finally closes the source.

I see two weaknesses. The first is that every close is written out by hand. The early return after a failed source open is fine today, but any new return added to this function would leak descriptors. The same pattern appears in syncToDisk, readKeyFile, and the list-folder and working-file code. A small owning class already exists privately in FileCopy. The second is that decoding and re-encoding each name is probably not lossless for bytes that are not valid in the local encoding. The rename could then name a file that does not exist, or a different one.

So I will promote that owner into a shared header. Besides get and release it will have isOpen and a close that returns the result of ::close, because FileCopy needs that value after fsync. I will also give the listing its own shared helper that takes the owner and returns raw QByteArray names. The move then uses the exact bytes for isOrdinaryFile and renameat2, and decodes only for the moved and failed text. I prefer this to keeping a local entryNames with better error handling, because the other files can use the same two pieces and drop their own copies of the dirent and close code.

There are edge cases to check. targetError must still come from the target open, so nothing may touch errno between building the owner and reading errno; the constructor only stores the int. The emptiness check must still happen while the source is open. With scoped ownership the source now closes when the function returns, after rmdir, which keeps the old order. When the target cannot be opened, every ordinary file must still be reported with the strerror text, and no file may be moved. ListFolder can drop its hand-written destructor and deleted copy operations, since the member carries that behaviour. Its openError_ test flips to isOpen.

A test should pin down a few things. Ordinary files are moved and reported by name. A file whose name already exists in the target is not replaced. Links and other non-ordinary entries are skipped. The source folder is removed only when it ends up empty. A missing target reports each file as failed with the system's message. If the test filesystem allows it, a file whose name is not valid text should still be moved under its exact bytes.